The AVX2 path that shades four rows of a thin slanted line band at once only accepts a step when every row's piece is at most four pixels wide. A flatter line has pieces of five to eight pixels per row, so those steps drop off the fast path even though AVX2's 256-bit registers could take a row of eight pixels in one blend. I want the AVX2 four-row path to take rows of up to eight pixels as well. The output must stay bit-identical to the existing paths. The SSE2/WebAssembly path should behave exactly as before.

Today `four_rows_fit` computes each row's `x_from` and `last` (the span minus one). It accepts the four rows only when every row in the band has `last < 4` and `x_from < width - 3`, or is empty (`last` negative). Otherwise it returns false. `FourRowsAvx2` then builds pixels 0..3 for each row by repeated addition of `ny`/`nx`. It computes two `band_alpha8` vectors (pixels 0,1 and 2,3), transposes them into two rows per vector and blends each row as four pixels. A flatter band, with rows of five to eight pixels, fails the fit test on every step and drops off the fast path.

I'll make `four_rows_fit` a template on `k_eight` and have it return the group width instead of a bool: 4, 8, or 0. The fit condition becomes a lambda over the group size, `last < group` and `x_from < width - group + 1`. That generalises the current bounds exactly, since for 4 it gives `width - 3`. It tries 4 first and tries 8 only when `k_eight` is set. SSE2 calls the `<false>` form and still tests `!result`, so its behaviour doesn't change. Preferring 4 when it fits keeps narrow pieces on the present two-rows-a-blend code, which handles two rows per 256-bit vector and is cheaper than one row per vector.

On the AVX2 side I'll replace the named d1..d3 with arrays `d[8]`, `a[8]`, filled up to `group` by the same chained additions. Each pixel's value therefore comes from the same sequence of adds as now, and the words stay identical. I'll factor the lane mask plus `band_alpha8` for pixels k and k+1 into `pixels_alpha`. The mask compares `last` against k-1 for the low half and k for the high half, which reproduces the existing (-1,0) and (1,2) constants at k=0 and k=2. I'll factor the unpack/permute transpose into `rows_turn`. For group 8 I'll run both helpers again on pixels 4..7. Each row's eight alphas then come from `_mm256_permute2x128_si256` of the low and high results: 0x20 takes the low halves for even rows and 0x31 the high halves for odd rows. Each row gets one unaligned 256-bit load, `blend_argb8_each` and store.

I'll compute the permute with both immediates spelled out in a ternary, because the intrinsic needs a constant immediate and a runtime `half` can't be passed directly. Since the loop over i runs a fixed four times in an always_inline function, the compiler should fold it. The old `group` lambda clashes with the new `group` int, so I'll rename it to `group_at` and return a `uint32_t*`. The four-pixel path casts it to `__m128i*` and the eight-pixel path to `__m256i*`.

Edge cases: rows outside the band are forced to `last = -1` and skipped by `span[i] < 0`. Lanes beyond a row's `last` are cleared by the mask, so those pixels blend with zero alpha and are written back unchanged. The 8-wide store needs `x_from + 7 < width`, which `x_from < width - 7` guarantees. In the 8 path rows are written one at a time, so no overlap question arises. The header comment on `BandShade8` should mention the flatter rows.

A test should pin down that AVX2 output equals the SSE2/scalar output bit for bit for bands whose row pieces are 5 to 8 pixels wide. It should include pieces ending right at the image's right edge, bands with fewer than four rows, and NaN-producing inputs. It should also confirm that pieces wider than eight still fall back, and that the SSE2 path's results don't change.